In the data frame, pasting a text longer than a field into a record's text box (Ctrl+V into the short name or name of a teacher, group or room) leaves the box showing every pasted letter. The field only stores as many characters as its width allows, so the screen no longer matches the saved record. The data set's comment memo has the same problem: a long paste shows more than a save keeps. Each box should show only what is actually stored, whether the text is typed or pasted, so users never see text that silently disappears.

The one-line field edit, EdicionCampoMascara, refreshes from its EnlaceCampo. When the field changes it enables itself and copies the field's text in. Nothing limits how long the line edit's own text can get, though. A mask can refuse typed characters that don't fit, but a paste goes straight into the QLineEdit, and the field is cut down to its Size() only when it is written. The box keeps the long text while the stored value is shorter. The comment memo on the data frame, MemoComent, has no cap at all.

For the line edit I'll set QLineEdit's maxLength inside the same enlace_ callback. That way it follows whichever field is linked. Qt applies maxLength to typing and pasting alike, and it cuts the paste before the text is even displayed. I only want this for ftString fields with a positive Size(). Anything else goes back to 32767, Qt's default, so numeric or masked non-string fields behave as they do now. I'll also update the class comment, which currently says only the mask blocks input, to mention the field's width and pasting.

For the memo, the solutions page already has a local LimitarMemo that trims on textChanged. I'll move it into a shared plataforma/gui header so both pages use one helper, and then cap MemoComent at MaxComentario. That helper trims by calling setPlainText, which would break the undo stack. The new shared version should keep one Ctrl+Z able to undo a whole paste. It also has to count the way a save does, where a line break is kept as two characters, so a multi-line paste is cut shorter than its raw length. While I'm there, the solutions page passes MaxComentarioRecurso + 1 for the individual memo. That looks off by one against the limit it names, so I'll pass MaxComentarioRecurso directly.

The test should loop over each page's abbreviation and name boxes. For each one it puts a clipboard text three characters wider than the field, selects everything, pastes with Ctrl+V, and checks the box shows exactly the field's width. Then it tabs out and checks both the stored value (decoded from cp1252) and the box match that same text. For the memo, a parameterised test covers a single long line and many short lines. It checks that undo brings back the earlier text, that pasting again gives the same result, and that the saved file reads back exactly what the memo showed.